Several places that warn about damaged input each cap their messages at listed_warnings and then print a "N more" line, and each keeps its own hand-rolled count. The reader's per-kind warnings in write_reader_warnings should use the shared counting that the other warning sites now share, so the cap and the "more" count behave the same everywhere and cannot drift apart.

Right now write_reader_warnings keeps a std::map from FindingKind to int. It bumps each kind's count and writes the warning while the count is still at or below listed_warnings. Afterwards it loops over the map, works out count minus listed_warnings, and writes untold_warnings_text when that is positive. The arithmetic is correct, but it repeats the same count, compare and subtract logic that warn_tree_disagreements and warn_empty_values are moving into ListedWarnings. Keeping three copies invites one of them to get the bound wrong.

So I will make the map value a ListedWarnings instead. take() decides whether a finding is written, and untold() gives the closing count. Because the map default-constructs its values, a kind seen for the first time starts at zero, the same as the int did. untold() returns 0 unless more than listed_warnings were seen, so the "> 0" guard stays. A test should feed more than listed_warnings findings of one kind and fewer of another. It should check that exactly listed_warnings warnings are written for the first kind with one trailing line counting the rest. For the second kind it should check that all findings are written and no count line appears.